When one side of a bridged WebSocket breaks the protocol, for example with a non-UTF-8 text, a masked frame from the app, or a malformed frame, the bridge sends that side a close. It then waits for that side to close, with no time limit. Meanwhile the other side stays connected and hears nothing, indefinitely. The bridge should end within a bounded time once either side stops being open, so the healthy peer is released.

Right now the bridge runs two `pump` coroutines, one for each direction, and calls `bridge->end()` only when one of them finishes. When Beast sees a protocol error on a side, it sends that side a close and keeps the read open, waiting for the peer's close with no deadline. Neither pump finishes, and the other stream is never told anything. I could add a timeout to each read, but a quiet but healthy WebSocket is normal, so a read deadline would cut valid sessions. What I need is a signal of the broken state itself: `is_open()` goes false on the stream once it starts closing.

So I'm adding a third coroutine spawned alongside the pumps. It holds a `weak_ptr` so it never keeps the bridge alive, and it ticks every `kCloseWait`. It stops on its own if the bridge is gone or `ended`. It calls `end()` only when one side has been not-open on two consecutive ticks, which gives an ordinary close handshake a full tick to finish through the pumps. It is spawned detached, since `end()` is its only result. A test should make a side break the protocol, then check that the other side is closed within about two `kCloseWait` periods, and that a normal close still goes through cleanly.